The TPowersock tests on 127.0.0.1 still use their own loopback peer. Each test hand-writes a peer thread that reads an exact byte count, and many end with a dummy write just so that thread can be joined. When a count is wrong or a write is missing, a test hangs. The wanted outcome is that these tests drive the project's shared scripted FTP peer and check what it recorded, not counted bytes. Where that peer cannot express a case, small self-contained sockets should be used. The tests should then be shorter, hang less easily, and match the other suites.

Today each test builds a `LoopbackPeer` and hands `serve` a lambda that runs on a peer thread against a `PeerConnection`. The lambda sends text, sleeps with `peerSleep`, and calls `receive(n)` for an exact number of bytes. The test then calls `join`. Because the peer blocks in `receive`, several tests write a throwaway "x" or "b" before `join` only to release it. `PsockReadWrite` even writes `65535 - 3` y's so that the peer's `receive(2 + 4 + 65535)` ends at the right byte. The checks depend on that byte bookkeeping, not on what the component sent.

I want the shared scripted peer instead. A test queues `send`, `delay`, `reply`, `command` and `drop`, calls `start`, and reads the lines it got from `commands()`, or waits with `waitUntilPlayed()`. It records whole lines, so writes that end a check turn into `Writeln`. The expected data becomes a list of lines such as "s\r\n", "g\r\n", "abhi\r\n", and then "zzz" with 65535 y's and "\r\n". Since exact counts no longer matter, the plain `Write` can send the full 65535 y's, and a `Writeln("")` closes that line. The dummy trailing writes and the `ws::setErrorInjector({})` before them can go. I assume `InjectorReset` already restores the injector at scope end, but I still need to confirm that. `ReadLn` needs two connections. I script them in one peer: the first script ends with `drop`, and the long-line payload follows for the next accept. This probably relies on the peer keeping the second connection open once its script has played, which I should confirm.

The file tests should work the same way. The peer takes the connection with one `command()` and records the rest as it arrives. Random file content can contain newlines, so I compare `commands().join()` against content plus "END\r\n", and wait until the joined size reaches `size + 5`. For the timer and error tests, a peer that is constructed but never started is enough. It listens but stays silent. That also depends on a listening socket completing a connect before anyone accepts. This is why `connectedTo` now takes a port and carries that comment.

Three cases do not fit a script. The cancel test needs a reader that takes nothing until released, then drains and tells a reset apart from a clean close. The listen test needs a client that connects to the component. The hanging-connect test needs a listener with backlog 0, filled by non-blocking connects. For these I write a small RAII socket in the test file. It binds to loopback, listens and reports its port, or connects. It closes its descriptor on destruction, which replaces the manual `close` loop over the fillers. The cancel reader becomes a `std::thread` over `accept`, with a `recv` loop that sets `reset` from `ECONNRESET`. It has to be joined before each check.

There are some edges. In the report-level test, the peer must end up with exactly "ab\r\n", which shows that nothing of "lost" reached it. That is why I wait for that exact list rather than just any data. In the notify test, the peer must have sent and dropped before the socket's messages are pumped, so `waitUntilPlayed` stands where `join` was. The refused-connect case uses a temporary peer's port after it is gone, as before.

The tests should keep pinning the same behaviour. Lines are assembled across segments. An unterminated line at close yields an empty line. A line over 65536 bytes is rejected with the same message. Commands and statuses match, and writes stop at a zero byte. A file arrives whole and a canceled one is reset. A blocked connect times out or is canceled, and an abandoned attempt does not block the next connect.